When two consecutive keys of a shot sit at the same place far along a long path, such as ten kilometres out with chordal spacing, the camera path breaks, probably producing non-finite positions. Every shot built from finite keys should still fly a smooth, finite path.

In ShotPath::Build each knot is the previous knot plus the chord length raised to style_.alpha. That step is never allowed below kMinKnotGap, which is 1e-4, so two keys at one place still get distinct knots. This fails once the knot sum is large. Ten kilometres along a chordal path, one rounding step of a float near 10240 is about 0.001, so adding 1e-4 leaves the knot unchanged. Two knots become equal, and whatever divides by the knot difference in the tangents or segment evaluation probably sees zero.

I can keep the absolute floor and also scale it with the running sum: the gap becomes the larger of kMinKnotGap and knots_[k-1] times 1e-5. That is about 80 steps of float precision, so it always survives the addition. It also stays small enough not to bend the spacing visibly. Moving the knots to double would also work, but the rest of the path is float, and a relative floor fixes the cause where it happens. The first knot is zero, so near the start the absolute floor still governs. A regression input should place two keys at the same spot about 10240 units out and check that the built path stays finite.